There is no end-to-end check that revealing a lock code in the repair lock screen actually puts the code on the real X11 clipboard. The program may report that it copied, but nothing confirms another application can paste it. Add coverage: after signing in and clicking the reveal control, reading the system clipboard should return exactly the revealed code.

The FrameEndToEnd suite already drives real programs through xdotool. It waits for an "E2E-STAGE" line on output, parses coordinates from it, clicks there, then reads the result with result_of. The message-and-tracking-link test checks what reaches the opener in the same way. I'll add a case that runs the repair_lock.js script from "data". It waits up to 60s for "E2E-STAGE lock", clicks at the reported x and y, and then expects a result with signedIn true, a "value" field and copied true. Trusting the program's own "copied" flag isn't enough, so the test shells out to "xclip -o -selection clipboard" and compares the output to the value.

One edge case is ordering. An X11 clipboard is only served while the owning client is alive, so the read has to happen before quit, and I'll leave a comment saying so. xclip may be missing on some machines, so the test skips through have_tool instead of failing. The script probably has to print the stage line and report value and copied, and that still needs a look. Finally, quit should return 0.